A temperament definition file can hold values no temperament has, such as 1e999, 2e6, -1e999 or 1201. Today one such entry, or any other pitch input that is infinite, NaN or absurdly large, can turn the whole synthesized mix into NaN or noise. Converting a NaN sample to PCM is not well defined either. Wanted: values past an octave in the file read as 0 cents. A note whose frequency is not a finite positive number stays silent and leaves the other notes exactly as they would be without it. A NaN sample converts to silence.

As it stands, MixBlock takes every note in the velocity and note-on maps and computes a frequency from the base frequency, the pitch class's cents and the shift. It then hands that frequency to the per-note mixing with no check. If the cents for a pitch class are infinite, the frequency is infinite. If they are a huge finite number like 2e6, the power overflows to infinity. If they are -infinity, the frequency is zero, and a NaN in gives NaN out. An infinite frequency feeds into the phase and the sine and yields NaN. Since every note adds into one shared buffer, a single bad pitch class poisons every sample of the block, not just its own note.

The definition file is one way to get there. A line like "broken 1e999 2e6 -1e999 1201 0 0 0 0 0 -15.6" parses 1e999 as infinity, and the other values are simply beyond anything meaningful. I want the table to read any value past an octave as 0 cents. That way the file path never produces a bad pitch, and those pitch classes sound as in equal temperament. That belongs in the temperament table's parser, which I need to look at again. Valid entries on the same line, like -15.6 for A, must survive.

Fixing only the parser is not enough. Cents and the base frequency can reach the renderer by other routes, so the mixer guards each note too. The natural place is the per-note function, AddNote, and likewise the voice mixer. There, a frequency that is not finite or not greater than zero means the note is simply skipped. I write the check as !(f > 0.0) so that NaN fails it along with zero and negatives. Skipping rather than clamping means the other notes come out bit-identical to a mix without the bad note. The voice mixer still has to advance its envelope step when it skips, so its state stays consistent.

The last guard is the sample conversion. Clipping with comparisons lets NaN slip through, and casting NaN to an integer is undefined. A NaN sample should map to silence: 0 for 16-bit, and the midpoint 128 for 8-bit unsigned.

The mixer's note maps are now a dedicated note-map type instead of std::map<int, int>, as MixBlock's signature shows. So this test file's Mix helper, the LifeCase fields and every test that builds velocity or note-on maps have to switch to it. That includes the RenderBlock comparisons of the source's pending maps. I also include the temperament table header for the file-based test.

The tests should pin down a few things. The broken definition line gives exactly one temperament. Copying its cents into the tables and mixing notes 60 through 63 and 69 gives only finite samples, and a mix exactly equal to one with only A at -15.6. A second test loops over +infinity, -infinity, NaN and 2e6 as the cents of C sharp. For each, it checks that mixing 60 and 61 matches mixing 60 alone to a difference of exactly 0.0. Exact equality matters here, because the promise is that the others sound as if the bad note were not there. Two new conversion cases cover NaN to silence in mono16 and mono8.